The test that checks that cancelling ends an endlessly looping script is timing-dependent. It waits a fixed 100ms and assumes the script has started by then. On a loaded machine that assumption can fail. The test should cancel only once the script is known to be running, so it passes or fails for real reasons.

Right now CancelEndsALoopingScript allocates a thread for a bare WHILE loop and calls EXPECT_FALSE(task->Wait(100ms)) before cancelling. That tells me the task did not finish in 100ms. It does not tell me the script ever got going. If the thread is slow to start, the cancel can land before the loop begins, and the test no longer exercises a cancel of a running script. A fixed sleep has the same weakness, so I want an actual signal from inside the run.

The prepared test script apparently offers Entered and Release for GETVALUE(. So I put SET V = GETVALUE(1) ahead of the loop and set Release to true. That way the call only reports that the run has begun and does not hold the script up. I wait for Entered with a generous 5s bound, then check task->Working() before cancelling. The later expectations stay: the task finishes within 10s and is Cancelled.